Today the graph classifier offers only Poisson learning. That is sometimes the weaker choice: at a few labels per class, a properly weighted Laplace learning classifies some datasets better, while Poisson wins on others. Users want to pick Laplace learning, or a combination of the two, from the same `poisson_learning` call, through an `equation` argument taking 'poisson', 'laplace' or 'both'. The default must stay 'poisson'. The new choices need only work with the conjugate-gradient solver. Results must keep the same shape and meaning: scores, per-sample distributions, labels, components and iteration count.

The solver today has one path. `solve_in_order` checks the labels and splits the graph into components. On every component with labels of two or more classes it solves Poisson learning, L U = B, by conjugate gradients or Jacobi. It then turns U into labels and softmax distributions using the class weighting from the proportions. Nothing in `Settings` lets the caller ask for anything else, so I will add an `Equation` field that defaults to Poisson. `solve_in_order` branches on it right after the label checks. That way `solve`'s renumbering and the mapping back to the caller's order are reused unchanged.

Plain Laplace learning with very few labels flattens to a constant with spikes at the labels. So I use the properly-weighted variant of Calder and Slepčev, which reweights the graph before solving. I first compute gamma by solving L gamma equal to a source of 1 at each labeled sample minus a uniform sink, labeled_in/size, on each solved component. Since the right-hand side sums to zero on a component, this system is consistent. I then rescale gamma per component to [floor, 1 + floor]. A component where gamma is constant gets 1. The new edge weights are w_ij gamma_i gamma_j, and the floor keeps every edge of the graph. On the reweighted graph I hold the labeled rows at one-hot values. Labeled samples are dropped from the free set, their pull goes onto the right-hand side as W_ul Y_l, and L_uu V = R is solved for the free rows.

Both the gamma system and the Laplace system are grounded systems over a subset of rows. I will write one preconditioned CG, `grounded_conjugate_gradients`, that runs K columns in lockstep and restricts itself to a `free` mask. It keeps x and r zero off the mask so the neighbour sums only read free rows, and it uses diagonal preconditioning by the degrees. I considered reusing the Poisson CG inside `solve_in_order`, but it works on the full Laplacian of each component and is tangled with the Poisson bookkeeping. Per-block partial sums reduced in block order keep the result independent of the thread count, as the existing docstring promises. Each column stops on its own relative residual. A column also stops on breakdown, when p·q or r·z is not positive. The gamma system has an all-zero right-hand side on components that are not solved, and it must simply not iterate there.

Labels and distributions follow the Poisson conventions. On a solved component I weight max(U_ic, 0) by proportion_c · labeled/count_c, but only for classes present in the component. The label is the argmax and the distribution is that vector normalised. If every weight is zero, the distribution is one-hot on the argmax. One-class components get one-hot on that class, and unlabeled components stay at -1 with zeros. For 'both', `solve_both` runs Poisson with the equation forced back to Poisson, so it does not recurse. It then runs Laplace, averages the distributions, takes the first largest entry as the label, keeps Poisson's U as the scores, and adds up the iterations.

Elsewhere, the binding needs the extra `equation` argument, a parser for it, and an error when a non-CG solver is combined with laplace or both. The docstring needs updating too. In `solve`'s `back` lambda I will add a size check before reordering. The new paths build their own results, so a wrongly sized vector should throw rather than read out of bounds.

Tests should pin down the following. The default must give exactly the old Poisson output. Laplace must return the one-hot label at every labeled sample. Distributions must sum to one on labeled components and be zero on unlabeled ones. One-class components must be one-hot. 'both' must return distributions equal to the mean of the two runs, with the scores from Poisson. Results must be identical across thread counts. The Jacobi combination must be rejected.